When a VAP's client list holds an entry whose "mac" member is not text, for instance a number, that entry is left out of the client count for the VAP. Entries with no counters are already counted without naming a station. A non-text MAC should be treated the same way: counted toward the VAP's clients, but not recorded as a station. This keeps the reported client count true to what the radio listed.

Right now view_client walks the client blob and takes the "mac" member through stats_blob_text. It only bumps *count when that returns a text value. A client like {"mac":7,...} with full statistics is therefore invisible: it gets no station and no count. A client with a text MAC but no counters is counted yet not recorded. So the rule is lopsided. Any entry that carries a "mac" member is a client the AP reports and should count. Only a text MAC can name a station. The fix is to increment *count for every "mac" member and still keep the stats_blob_text result as the station name. I'll add a short comment saying so. I'm not going to reject the whole entry or try to coerce a number into a MAC string, because that would invent a station name.

For the test, I'll widen the existing EdgeCases row about clients without counters. I'll slip an entry with "mac":7 and valid statistics between c2 and c3 on bssid "aa". The expected VAP count for "aa" then goes from 3 to 4. The station list must still hold only c1 and c3, with "bb" unchanged, so the test shows the numeric-MAC entry is counted but not recorded.